The suit tiles are hard to tell apart for colour-blind players. Characters are red and bamboo green, which merge for red-green colour blindness, and circles (blue) and bamboo merge for tritanopes. Because tiles are drawn faint and shaking over white, players see mostly the coloured rim. The small emblem under each numeral is too small to help. I want every numbered group to stay distinct under the common colour-vision deficiencies, and each suit to be recognisable by its emblem's shape alone. The first suit should be called diamonds, including in the picture sheet.

Today each group is a GroupStyle of backing, ink and fill. The outline is always derived by outlineOf as the ink mixed a third of the way to black. The three suits differ mainly in hue: a red diamond seal for characters, a blue coin for circles, a green stalk for bamboo. Each is a small emblem of radius kEmblemR, 12, drawn under the big numeral that drawBigMark places. At low opacity what survives is the rim, meaning the outline and backing, and those differ only by hue. Red and green fall together for protanopes and deuteranopes, and blue and green for tritanopes. The emblems are too small, and too alike in size, to rescue it.

Lightness survives every kind of colour blindness, so I keep the suits' hues but spread them over three steps of lightness. Diamonds become a dark red and circles stay a deep blue; those two still differ by hue in every view. Bamboo becomes a pale jade, much lighter than both. I could have chosen other hues, but no hue choice alone holds up across all three deficiencies. Patterns on the rim would fight the faint rendering. Flowers move to a light lavender, lighter than the circles they turn into for red-green blind eyes. Seasons become a deep orange that sits between the dark diamonds and the pale bamboo.

A pale group cannot keep a rim shaded from its dark ink, or the rim would go dark and the lightness step would be lost. So GroupStyle gains an explicit outline. A small shade helper keeps the old formula for groups that still want it: diamonds, circles, dragons and winds. Bamboo, flowers and seasons get hand-picked outlines instead. outlineOf simply returns that field. Bamboo's ink stays dark, so the numeral still reads.

For shape, I give suit tiles a smaller numeral set higher, with a large emblem centred at y 87 with a half-height of 18. The diamond is wide with mitre joins, so its side corners stay sharp. The circle is a coin with a wide hole, filled with the even-odd rule. I set the rule back to winding afterwards so later drawing is not affected. Bamboo becomes three upright stalks, each with a dark joint band across its middle. All emblem outlines use shade of the suit ink rather than the rim outline, so they stay dark even on the pale bamboo. Winds still use the old big-mark and small-emblem constants, so their comment now names only winds.

Characters are renamed to diamonds throughout. kCharacters becomes kDiamonds, drawCharactersTile becomes drawDiamondsTile, and paintTileFace's first branch for indexes below 9 calls the new function. The picture sheet's row comment changes to match. I should grep for any other mention of "characters" in code, docs or the tile description text, which probably also needs updating.

The file's header comment says the colour measurements are written up and held by a test. That test should take each numbered group's rim colours (outline and backing), simulate protan, deutan and tritan vision, and require a minimum separation between every pair. It should explicitly check the lightness ordering of diamonds, circles, seasons, flowers and bamboo. A rendering check that paints all 42 indexes without cairo errors would also catch a fill rule or line join leaking into later faces.